parse_decimal misreads tokens that are extremely long. A number spelled with billions of digits, such as a long run of zeros followed by an exponent that brings the value back into range, can come out wrong, because digit counts and the written exponent are kept in ranges far smaller than such a text. A token's value should depend only on the number it spells, however many digits it uses. That includes exact halfway rounding, underflow and overflow. This matters because the parser's contract is to agree with the standard conversion for any text it is given, and models can emit pathological tokens.

Today ScannedNumber keeps integer_count and fraction_count as int, and the written exponent is held at kExponentCap, which is 1 << 30. Both limits are small next to what a text can hold. Once a run of digits passes 2^31 the counts wrap. Even before that, an exponent clamped at 2^30 can sit below the number of digits it is supposed to offset. Take a token of 801 significant digits followed by 2^32 zeros and "e-4294968096". The exponent should cancel the zeros and leave the first digits times 10^-800. With the cap, the exponent stops at 2^30 and the value ends up off by an enormous power of ten. fraction_digits also finds the fraction by adding integer_count + 1 to digits, which ties it to the integer count fitting in an int.

The fix in the parser is to make the counts std::int64_t, record a separate fraction pointer, and raise kExponentCap to 2^61. The reasoning for 2^61 is that no text holds that many digits, so clamping there cannot change a finite result, and sums of exponents and counts still stay far from overflow. I prefer this to keeping a small cap and trying to fold the digit counts into it, because one wide type for both removes the ordering question entirely.

In this test file, the first test pins down that digits beyond the 800 significant ones that decide rounding count only as being there. Each case pads with 100000 zeros and compares against a short spelling of the same value. The first case is 9007199254740993 with trailing zeros and a matching negative exponent, which is exactly halfway and must round to even. Adding one nonzero digit far out must break the tie, so it has to read like "9007199254740993.1". A negative fraction scaled up by e100001 must equal -2.5. Zeros on both sides of the point with a lone 1 gives 1e-100001. A huge integer part must read as "1e100000", which is out of any double's range just as the short spelling is. Finally, "0." with zeros, then "1e-400", must read as 0.

The second test is the one that actually crosses 2^32. I cannot allocate four gigabytes in a test, so on Linux I map a single 1 MB memfd block 4096 times, back to back, inside a MAP_NORESERVE anonymous reservation. The reservation has a 64 KB page of room before the zeros for the head and after them for the tail. Writing '0' into the block once is seen through every mapping. If memfd_create, ftruncate or any fixed mapping fails, the text stays empty and the test fails its ASSERT rather than reading garbage. The destructor unmaps the whole reservation.

The head is "1", then 799 zeros, then "1". Making the 801st significant digit nonzero means the rounding is already decided as not exactly halfway, so the scanner need not look at the billions of zeros that follow to settle it. Only their count matters. The tail exponent, 4294968096, is 2^32 + 800, so the expected value is the head with "e-800".

Under AddressSanitizer, four billion checked reads take too long, so I skip there using testing::kAddressSanitizer from test_support.h. I still need to check that this flag is exposed for this test. The whole class and test sit under __linux__ because memfd_create and mmap are needed.